An HTTP POST to an endpoint that keeps sending a byte now and then, but never finishes the response, can hang forever. The transfer timeout only notices silence, so a slowly dribbling server stops the polling cycle for good. A post should give up within the configured timeout however the peer behaves, and the failure tests should cover this case alongside the silent endpoint.

XmlHttpPost::post starts the request and runs a local event loop until the reply finishes. An abort check can cut that loop short. The existing timeout is a transfer timeout, which only measures silence, so a peer that keeps trickling bytes resets it each time and the loop never ends. I am adding a single-shot QTimer named deadline. It starts at m_timeoutMs and is wired to QNetworkReply::abort, so the whole exchange is bounded and not just the idle stretches. It gets stopped next to abortCheck once the loop returns. I use abort instead of quitting the loop directly so the reply ends through its normal finished path and the result-building code handles it like any other failure.

To test this, TestEndpoint needs a trickle mode. After recording the request, it sends headers that promise a large Content-Length and one body byte, then writes one byte every 100 ms from a QTimer parented to the socket. In postFailures I am replacing the bool column with an int endpoint kind (0 none, 1 silent, 2 trickling) and adding a trickling row on its own host. The test should check that the post fails and that the elapsed time stays bounded, in the same way the existing check does for the silent case.